After a successful fit, the student can still move a marker or change the calibration or lifetime estimate, and "Save and Return" then saves results that belong to different inputs. Narrowing the decay range and fitting again also leaves the wider fit's curve beyond the new range. A saved analysis should always match exactly one fit.

Today RunLifetimeFit writes Fitted and Residual only over its own decay range and sets FitAvailable, which then stays true for the rest of the visit. If the student narrows DecayHigh and refits, channels past the new end keep the earlier fit's values. Any edit to the markers, the calibration or LifetimeEstimate after a fit also leaves FitAvailable true, so saving stores ranges and an estimate that did not produce the stored curve and chi-squared. I'll zero both curves before filling the decay range. I'll also record what the fit ran with as a FitInputs struct (the four markers, calibration and estimate) in FittedWith.

A new ForgetOutdatedFit clears FitAvailable once the current inputs differ from FittedWith. It never sets the flag back, so putting the old values back still requires a new fit. I prefer this to comparing on demand at save time, because the stored results really are stale once an input has moved. It does mean every operation that might change an input has to call ForgetOutdatedFit; the screen logic's edit handling still needs that look. Tests should cover the narrowed refit leaving zeros outside the new range, forgetting the fit after a one-ulp estimate change, and that it stays forgotten after the value is restored until the next fit.